The chart demo drives the simulated instrument with raw command text that it types out itself: channel select, clock, memory words, pre-trigger words, trigger and completion poll. It also tests channel flags by comparing them to a literal 1. It ignores the measurement conditions it later plots with, because it always sends a fixed clock and manual trigger. I want the demo to build and send its commands the way the application does, from the same conditions it uses for display. That way it stays correct when the command vocabulary changes and shows a true recording.

Right now LoadRecord sends "SET1;10", "CLK 1", "MRY " plus the word count, "MRY -" plus m.PreMemoryWords, "TRG" and "EOC" as literal strings, and the monitor mode sends "SET1;10" and then "MDT" on each tick. The command layer knows every one of these. MemoryProbeCommand and TriggerCommand already live there, and CommandSet itself sends the same select-all and memory commands during identification and condition download. So the demo is a second, private copy of the wire vocabulary. It is also a copy that disagrees with its own data. The samples get scaled and placed on the time axis using m.SmpClk and m.TrgMode-related state, but the simulator is always told clock 1 and a manual trigger.

The parameterless commands are the plainest case. Select-all, monitor and recording-done belong as named constants next to the other instrument facts, each with a short comment on what it asks. The transport's ReadMonitorData and the monitor tick's lost-run message spell "MDT" too, and CommandSet spells "SET1;10". Those call sites should move to the same names in the same pass, or the duplication only shifts around. For the two memory commands I want MemoryWordsCommand and PreMemoryWordsCommand beside MemoryProbeCommand. I don't want to fold them into the probe helper, because the probe is the capacity of a size code with two blanks in front, and that is a different string. DownloadConditions then uses the new helpers for MemoryWords and PreMemoryWords.

For the clock and trigger I could keep the demo's fixed values and only name them. That would keep the mismatch, though. Using ClockCommand(m.SmpClk) and TriggerCommand(m.TrgMode) makes the simulator record under the same conditions the chart later uses, which is the whole point of a demo. I still need to check what ClockCommand returns for a sub-millisecond or otherwise unusual SmpClk. TriggerCommand returns an empty string when TrgMode is outside kTrgModeRange, so the simulator would then get an empty command. The demo sets up its own conditions, so that shouldn't happen, but it is worth confirming the default TrgMode is 0, 1 or 2. The word count passed in is the demo's own `words` rather than m.MemoryWords, and that stays as it is.

The flag checks are a separate but related cleanup. `m.Ch(ch).OnOff != 1` and `g.Ch[...].Use == 1` encode the meaning "measured" and "shown" as a magic value. I'll read them through Measured() and Shown() so the demo matches how the rest of the code asks. I need to check that these accessors are exactly OnOff == 1 and Use == 1, because any broader meaning would change which charts get cleared, windowed or given statistics. The cursor placement in zoom mode skips unshown charts the same way, so it should use Shown() too.

The header comment says the monitor strip reads "MDT" every 50 ms. I'll describe it as a monitor line instead so the comment doesn't pin a string that now lives elsewhere. The demo has to include the command-set header to reach the helpers. I expect the constants come with it transitively, but I should confirm that rather than rely on luck.

For tests, I want the helpers pinned to exact text: MemoryWordsCommand(n) gives "MRY " followed by n, and PreMemoryWordsCommand(n) gives "MRY -" followed by n. The constants should equal "MDT", "EOC" and "SET1;10". A download with the memory and pre-memory mask bits set should put the same strings on the wire as before. For the demo, a record run with a non-default SmpClk should reach the simulator as that clock's command.